FileList has grown into a grab bag. It holds the entry list and also whole-list edits such as clearing and titling, batch renaming, and preview making through an injected previewImage service. The class is hard to follow, and its tests have to stub out a preview decoder. FileList should keep only the ordered entries and their refresh. The other operations should move out of it, and behaviour should stay the same.

Today FileList carries clearAll, setTitle, resetChapterTitles, defaultChapterTitleForMovie, needsPreview and updatePreviewAtIndex. It also owns RenameOutcome and a previewImage service. I'm moving the list-wide edits into free functions in a filelist ListEdits header, so callers write filelist::clearAll(list()) and filelist::setTitle(list(), i, title). Renaming goes to its own ListRenaming header. The default chapter title becomes a free defaultChapterTitle(movie, index, optional path), so it no longer needs a list. Free functions keep the class small and don't need private access, which fits them better than new member helpers. With previewImage gone, preview making seems to live only with the table's worker. In this table test I replace needsPreview with a direct check that both movies carry an icon once previews are no longer pending. leftOut() and clearLeftOut() also merge into takeLeftOut(), which probably needs its callers updated.

Every caller of the removed members needs updating: the drop test, the join button test, this cells test, and the FileList tests. A test should pin down that adding entries decodes no picture, meaning icons start empty. It should also check that a preview made elsewhere lands only on its own entry, and only once. The chapter title should still fall back to the file name and then to "Chapter N".